The directions window (TFrdirections) opens as a freely resizable top-level window with the full set of title-bar buttons, unlike the other dialog-style windows. It should act as a dialog: a fixed 1000×600 size that cannot be dragged larger or smaller, and only the system menu in its title bar.

Right now the TFrdirections constructor makes a plain Qt::Window and calls resize(1000, 600). That sets only the starting size. The user can still resize the window, and the window system gives it its default title buttons. Other windows are being moved onto one shared way of choosing title buttons, kit::ui::setTitleButtons with TitleButtons::SystemMenu or TitleButtons::NoClose, in place of hand-written combinations of window hints. This window should use the same call so it matches them.

I'll swap resize for setFixedSize(1000, 600) with the same size. That locks the size in the constructor. CentredWindow instead fixes its size at Polish time through the layout's size constraint. I'm not doing that here, because this window's size is a fixed number and does not come from its layout, so a fixed size set up front is simpler. I also keep the flags to Qt::Window and let the helper pick the buttons, rather than writing out CustomizeWindowHint-style hints myself. The window is 1000×600, so I still need to check that the QHBoxLayout content fits inside that size.

A test should check three things. First, minimumSize and maximumSize both equal 1000×600. Second, the window flags leave out the minimise and maximise buttons but keep the system menu. Third, WA_DeleteOnClose is still set.